Each skinned control that needs a mouse-leave or hover notification fills in a TRACKMOUSEEVENT structure by hand and includes commctrl.h for it. This is repeated and easy to get subtly wrong. The window wrapper should offer one call that does this, taking the TME flags and an optional hover time.

Right now the window wrapper has no way to ask for WM_MOUSELEAVE or WM_MOUSEHOVER. Because of that, the skinned button, the check box code and the edit each build their own TRACKMOUSEEVENT: they zero it, set cbSize, set the flags and set hwndTrack to m_hWnd, then call _TrackMouseEvent. The edit passes TME_HOVER | TME_LEAVE with a hover time of 0. The others pass TME_LEAVE with HOVER_DEFAULT. I'm adding a CWnd::TrackMouseEvent(DWORD dwFlags, DWORD dwHoverTime = HOVER_DEFAULT) member that always targets this window and returns the BOOL result. The out-of-line body in the wrapper's source file then owns the commctrl.h include, and the controls can stop including it.

An inline body in the header would force commctrl.h on every user of the header, so the body stays out of line. The default hover time keeps the common TME_LEAVE call short. The edit's explicit 0 must still be passed through. Every call site needs to be switched over, and the check box's local TrackLeave helper goes away with this. A test should check that a leave is delivered after a move and that the edit's hover still fires immediately.